Probe state is held per thread, not per probe. That includes the open handle and the firmware version remembered for an update. Surveying a probe, finding one by its stored serial number and reading a probe's version all depend on that hidden state. So one thread cannot work with two probes side by side, and code that tests or times a probe exchange has to go through the per-thread machinery. Each probe connection should be an explicit value that the caller owns and passes in. Survey, serial lookup and version reads should then act on exactly that connection.

Today `SurveyOpenProbe`, `LookAt`, `SurveyProbe`, `FindProbeBySerial` and `ReadVersionAt` take no connection at all. They call `OpenProbe(choice)`, `ReadProbeVersion`, `FetchSerialNumber` and `CloseProbe()`, and those reach for state that lives per thread. The command layer spells this out: `g_probeVersion` is `thread_local`, with a comment saying it is per thread "as the probe handle". That ties a probe to a thread rather than to a value the caller holds, so it is the root of the problem. The lower layers (open, close, the commands, the version and serial helpers) are moving to take a link object by reference. The version that `CheckVersionForUpdate` keeps will live in that object. This file has to follow.

I could keep the thread-local state and have `LookAt` build its own link internally. I won't, because callers need to own the connection. `WaitForProbeVersion` now receives a link and hands it to `ReadVersionAt`. `FindProbeBySerial` loops over device indices, calling `SurveyProbe` each time, and can reuse one link for every attempt. So the link is threaded through every function here, and the header declarations change to match. The lambdas in `SurveyProbe` and `ReadVersionAt` capture it by reference and pass it on to the version and serial reads.

Reuse depends on the link being closed again after each look. `OpenProbe` returns `kResultNoProbe` if `IsProbeOpen(link)` is already true, so a link left open would make every later index look empty. `LookAt` still calls `CloseProbe(link)` after the look whatever its result. A failed close still counts only when the look itself returned 0. I should check whether a failed `CloseProbe` can leave the link reporting open. If it can, a reused link in the serial search would misread the remaining indices. Callers elsewhere also change: the timing helper now makes its own local link, and the button operations take one. The include of `probe/link_reset.h` goes away from the command file, and whatever that reset did for the thread state probably needs a look.

Tests should cover two links in the same thread, opened independently, each keeping its own version. After `SurveyProbe` returns, whether it succeeded, found no probe or failed a reply, the link should no longer report open. `FindProbeBySerial` with a single reused link should still find a unique match, report `kResultSeveralProbes` when two probes match, and set `*silent` for a probe that opened but did not answer.